Lowering an object schema with many property subschemas that are just "{}" or "true" does redundant work: each trivial subschema is lowered separately, even though they are all equivalent. Large schemas with many permissive properties should lower trivial property schemas once and reuse the result, keeping compilation fast and output small.

Today lower_object_keywords takes each child step from advance_guarded and hands it to lower_child_step with the context, pointer and depth. Each property schema then goes through lower_at_location, or lower_any_value for the AnyValue kind, on its own. For objects whose properties are mostly "{}" or "true", that yields one lowering per property. All of those results are probably interchangeable. I want ObjectState to carry an EmptySchemaMemo alongside the other per-object state, so it lives as long as one object's lowering. I pass it into a lower_child_step overload that threads it into lower_any_value and lower_at_location.

The overload has to keep the ClearedUnevaluatedScope handling unchanged, both for AnyValue and when clear_flags is set. Otherwise reuse could mix nodes lowered under different unevaluated flags. That is a real edge case: a memoized node from a cleared scope must not be served to an uncleared one. I still need to check how the memo keys or scopes its entries. Tests should cover an object with many "{}" and "true" properties and confirm the output is still correct. They should also mix cleared and uncleared children to check the memo does not leak across flag states.